Several CLAP tests each build a `clap_process_t` by hand, setting frame count, audio buffers and event lists field by field. The same eight-line block is repeated across test files and can drift. Each test should set up a process call in one readable step, with the same defaults everywhere.

In the main-thread test, each block zero-initialises a `clap_process_t`. It then fills in `frames_count`, one input and one output buffer with their counts, and the input and output event lists, before calling `process`. The realtime test, the editor test and `TestHost::process` build the same record the same way. They differ only in buffer counts and sometimes in setting `steady_time`. I'll move this into one free helper in the test host support code. It takes frames, the input buffers and count, the output buffers and count, and both event lists, and returns the filled record with steady time 0 and no transport.

I'm using a free function rather than a `TestHost` member because the main-thread and realtime tests build their own buffers and don't go through `TestHost::process`. Callers that need a steady time still set it on the returned value. Because the record starts zero-initialised, every field the callers don't set stays as it was before. The existing tests are the check: they should pass unchanged, as this is a pure refactor.